Local connections accepted in TServer::Accept and remote peers taken from the gate in TakeRemote are each set up with the same four steps, written out twice. The two copies can drift apart, for example when one of them gets a fix and the other does not. I want a single shared path that admits a connection, with behaviour unchanged for both local and remote peers.

Right now, TServer::Accept runs a loop over accepted sockets. A socket is dropped unless PeerHasUid matches geteuid. If it passes, FLocalCount goes up, a TServerConnection is built with remote=false and stored in FConnections under its Fd, then Start and OnReadable are called at once, because a local client sends its request right after connecting. TakeRemote does the same four steps with remote=true for each proven socket from FGate->TakeProven, once the MaxRemoteConnections check and the FRemoteCount increment are done. The only differences between the two paths are the flag, the checks and the counters.

I'll move the four steps into a private member that takes the socket and the remote flag. Accept and TakeRemote keep their own checks and counters, because the limits and identity checks really are different for each side. I'm not folding those checks into the helper, since that would couple the local and remote rules together. I'll also widen the comment about the immediate OnReadable so it covers remote peers, which send their request right after proving the key. Nothing should behave differently. The existing tests for local accept and remote admission should pass unchanged, including that a request sent at connect time is served without waiting another loop iteration.